On the floor plan panel, the only way to move between maps is to pick an ID from the Map ID list. Operators want first, prior, next and last buttons that walk the maps in list order, like a record navigator. This makes stepping through plans quick.

FloorPlanPage already keeps the map ids in m_ids, presumably filled by refreshMapList, and it keeps the shown map in m_current. showMap(id) re-reads the row and loads the picture. It returns false when the map is gone. So I can add a step operation on the page that works out the target index and hands it to showMap. That keeps the logic out of the widget, and the panel only needs to redraw when the step reports a change. I find the current position with indexOf on m_current->id. When no map is shown, or the id is no longer in the list, the position is -1. In that case Next lands on index 0, and Prior clamps to 0.

Edge cases matter here. An empty list returns false. Stepping past either end clamps, and when the target equals the current index I return false so nothing redraws. The panel needs four QToolButtons wired to the new method. A test should walk Next to the last map, confirm that a further Next stays put, and confirm that First returns to the first map.